The `waitfile` script command does not notice when the program that started this one has already exited. If that starter ends before the script first reaches `waitfile`, the wait never stops. It should fail with the usual "starter has ended" error in that case too, so scripts do not hang.

Today `runDialogCommand` handles `waitfile` by calling `::getppid()` once on entry and saving the result as `starter`. It then loops until the file exists and throws a `CommandError` if the parent pid ever changes. The flaw is when that pid is read. If the starter has already exited before the script gets to `waitfile`, we have been reparented, so the saved `starter` is the new parent. The comparison never fires, and the loop polls forever for a file nobody will create.

The fix is to record the parent pid as early as possible, while the starter is still alive. I plan to use a namespace-scope constant initialised from `::getppid()` during static initialisation, and compare against that inside the loop. Rereading the pid on each `waitfile` call cannot help, and passing it in from `main` would touch more code than a file-local constant does. There is still a small edge case: a starter that exits before our own static initialisation runs is missed. That window is tiny.

A test should start the binary from a parent that exits immediately. The script should wait a moment and then run `waitfile` on a missing file. The command should throw the error rather than hang.